Several GUI tests each repeat the same loop to find the question preview a page shows after its Preview tab is clicked. The copies differ slightly. I want one shared way to get that preview, so the tests stay consistent and shorter.

Today this test, and several others, finds the preview the same way. It walks the page's findChildren<TRichView*> named "QuestionRichView" and keeps a visible one. The inline copies have no break, so they keep the last visible view. One fixture's ShownPreview returns the first visible view. I will write a single inline function in the shared test helper header, next to ClickTabOf and PasteIntoCell. It takes a QWidget& so it works for any page type, returns the first visible view or nullptr, and needs that header to include RichView.h. Each copy, including ShownPreview, then calls it.

The only change in behaviour is first-visible against last-visible when more than one preview is visible. I expect only one to be shown once the Preview tab is active. If that ever fails, the callers' text checks would probably catch it. The callers keep their ASSERT_NE(preview, nullptr) checks and their document expectations, so the existing tests pin the behaviour down. No new test is needed.